The «Занятия» menu has a «Листок задания (PDF)» item, but it is always disabled, so a student or lecturer running a built-in activity cannot open that activity's printed task sheet from the program. What's wanted: while a built-in activity is in progress, the item opens that activity's own sheet from the program's documents, the same way «Файл › Теория» opens its PDFs. For an activity loaded from a lecturer's own file, which has no sheet, the item stays disabled, and its tooltip explains why. Once the activity ends, the item is disabled again.

Today createActivityItems adds the sheet item and disables it at once. The item is never connected or stored, and startActivity takes only the Activity. Nothing records which activity is running, so there is no way to pick a sheet. The built-in activities are named with a leading number, which BuiltInActivities sorts by through a private NumberOf helper. That same number is their place in the menu, so it can also name the sheet file.

I'll turn NumberOf into a public BuiltInActivityNumber that takes a full path and reads the file name with QFileInfo. The menu loop has a resource path there, not a bare name, so the function has to work from a path. The sort keeps working because passing a bare name to QFileInfo yields the same name. startActivity gets a `sheet` argument: the menu passes BuiltInActivityNumber(path), and openActivityFile passes 0. I considered deciding inside startActivity whether the activity is built in, but that information is only clear at the call site. A lecturer's file could also begin with digits, so I won't guess from the activity's contents. The number goes into activitySheet_, and the item pointer goes into activitySheetItem_. A new documents constant, "Files/zan_%1.pdf", is filled in with the number and passed to opener_, the same path the theory items use. Because the sheet is opened through the same mechanism, a missing file is probably reported the way a missing theory document is.

On the edge cases: starting one activity while another is open replaces the panel, so startActivity has to set both the enabled state and the tooltip every time, not only on the first call. Otherwise a built-in sheet could stay enabled after a lecturer's file is opened. The tooltip is set only when the sheet number is zero, and QMenu hides tooltips by default, so the menu needs setToolTipsVisible. endActivity has to disable the item and clear the tooltip again. If a built-in file name doesn't parse, toInt gives 0, which correctly leaves the item disabled.

The header needs the new member fields, the onActivitySheetTriggered slot, and the new startActivity signature, along with its comment. A test should check that the item is disabled before any activity, enabled for a built-in one, and that it calls the opener with "Files/zan_N.pdf" for the right N. It should check that the item is disabled and carries the explanatory tooltip after a lecturer's file is opened over a built-in activity, and that ending the activity disables it.